When an instance starts to mirror, or a mesh-shader dispatch split gains a chunk, a frame's list of primitive draws can grow and reallocate mid-render. The list should be sized once, when a model is installed, so that no frame ever grows it, whatever the mirroring.

Today lay_out_draws appends PrimitiveDraws to a vector owned by the renderer. How many it appends depends on how each record's instances split into a kept-winding run and a mirrored run. On the mesh-shader path it also depends on how split_mesh_dispatch cuts each run under the device limits. So the count can rise from frame to frame and the vector reallocates. I want an upper bound per model, computed from its ranges and meshes, and a reserve of it in install. On the indexed path each record and primitive gives at most min(count, 2) draws. On the mesh path I need the worst cut into two runs. Each run shares the meshlet chunks and the per-dispatch instance chunk size. A cut can therefore add at most one instance chunk, and a lone first instance always achieves the worst case, so dispatches(1) + dispatches(n−1) is exact. This avoids searching every cut.

The edge cases are counts below 2, limits that let nothing through (0 dispatches), and ranges naming a mesh the model lacks, which I skip. The sum uses uint64_t. Tests should check every cut against the bound on the real devices' limits and on tight ones. They should check that the bound is never exceeded, that the reserved capacity never changes, and that the worst cut reaches the bound exactly.